The conversion progress window says which number file it is on, but not which file that is. You cannot tell which file is slow or stuck without matching numbers against the list. The window should show the current file's name under its "Converting File N of M" line. A name too long for the window should be shortened in the middle so its start and extension stay visible.

Batches also run for a long time and people switch to other windows. When a batch finishes and the progress window is not the active one, a desktop notification should report how many files converted and how many failed. When the user is watching the window, no notification should appear.

The progress dialog, CConvertProgressDlg, works through its planned rows one at a time. Its status line reads "Converting File N of M", and the skip button moves on to the next file. Nothing on screen names the file, so I am adding a label for the name beneath the status line. I will name it "fileName" so a test can find it. The label has to be set each time the dialog advances to a row, whether that happens after a normal finish, a skip or a failure. If it is only set on the first start, a skip will leave a stale name showing.

Long names are the awkward case. Letting the label grow would stretch the dialog, and word-wrapping a file name reads badly. Eliding at the end hides the extension, which is often what tells files apart. So I will elide in the middle with QFontMetrics against the label's actual width and insert an ellipsis character. The elided text has to fit within label->width(), so I need to elide again whenever the label is resized. I will keep the full name separate from what is displayed, so the dialog can still report the real name. Without that, a test comparing names would get the shortened string.

For the notification, the obvious paths are QSystemTrayIcon::showMessage and calling the freedesktop notification service over D-Bus directly. The tray icon needs a tray and adds an icon that has no other purpose. Raw D-Bus adds a dependency and is tedious to fake in tests. Running notify-send as a detached process is simple, works on most desktops, and a test can replace it by putting a script first on PATH. The invocation will be --app-name=Zelph Audio Converter, --icon=zelph, the title "Zelph Audio Converter", then a body such as "2 files converted, 1 failed". If notify-send is missing, the launch should simply fail without any dialog or error. A notification is a convenience, not something a batch should break over.

The decision is taken at the moment the batch ends, not when the dialog closes. At that moment I check isActiveWindow(): if the dialog is active the user has seen the result and I send nothing. The program should be started while the batch-end handling runs, before exec() returns. Otherwise it might be looked up after PATH or the environment has changed. The counts come from how many rows ended done versus failed. Skipped or cancelled rows probably belong in neither count, but I still need to check how the dialog labels those rows. The singular wording for one file or one failure also needs handling, and probably the failed clause should be dropped when nothing failed.

On the tests, the first runs three planned files with an engine that never finishes. After 300 ms it records the status and name, then presses skip. I expect the second entry, "skipped.vqf", to be passed over, so the dialog lands on the third file with the long name. The test then asserts the status and the full name, that the label text fits its width, and that the text contains U+2026.

The second test installs a fake notify-send that writes its arguments to a file, renaming a .part file so a partial write is never read. It creates two real WAV files with sox and one corrupt file. It runs the batch once with the dialog active and expects no notice. It then runs again while another top-level window takes focus, and expects exactly the four argument lines.